On Linux the PHP settings screen misleads people. The php.ini we write for a Debian-built PHP always loads some shared modules: xml, ctype, dom, iconv, simplexml, tokenizer, xmlreader and xmlwriter whenever the runtime ships them, plus PDO or mysqlnd when an enabled driver needs them. The screen still shows these as ordinary choices, so a module can appear unticked even though every php.ini loads it.

The settings view should report which extensions are loaded regardless of what is ticked. The screen can then show them as loaded, and on Windows nothing changes.

Today the decision about what loads first lives only inside `extension_lines`, in the php.ini writer. On Linux it walks `kPrerequisites`. mysqlnd goes in for mysqli or pdo_mysql, and pdo goes in for any `pdo_` driver. Each one is added when the user listed it, or when an enabled driver needs it and the runtime has the file. After that it appends every `kBuiltInOnWindows` module the runtime has, and only then the user's enabled extensions not already ordered. Nothing outside the ini writer can ask that question, so the settings view cannot tell the user what is forced on.

I'll move the prerequisite table and the built-in list into the extensions code, next to `enabled_extension_names`. One helper, `modules_before_choice`, will take available names, enabled names and the target OS, and return nothing off Linux. The writer calls `php_extensions_loaded_first`, which keeps the current rule that a prerequisite the user enabled still goes to the front. The view calls `always_loaded_php_extensions`, which leaves that case out. A pdo or mysqlnd the user merely ticked is still the user's to untick. It is forced only while a driver needs it.

The writer now works on the name list (`names`) instead of the `PhpExtensionFile` vector, so availability becomes a plain `contains`. That should match, since `names` is built from `available`. The order must stay prerequisites first, then xml ahead of the rest, as Debian's ini files do. The view needs a new `alwaysLoadedExtensions` field, empty when there is no PHP.

A test should pin down a few cases. With ctype, dom, xml, tokenizer, pdo, pdo_sqlite and mysqlnd present and pdo_sqlite enabled, the list is pdo, xml, ctype, dom, tokenizer. mysqlnd is absent because no MariaDB driver is enabled. Once pdo_sqlite is disabled, pdo drops out as well. On the existing fixture, which has none of these modules, the list stays empty.